Under -w, when a source cannot be replaced (the rename fails), the source is kept but its tagged .TMP copy is left lying beside it. A failed replacement should leave nothing behind. More broadly, a -w run that fails partway should leave every source as it was. Today a source can be swapped before a later step fails.

Today OutputFile.cpp owns an extractor::renameFile hook, and its local replaceFile copies the source's mode onto the copy, fsyncs it and renames it over the source inside FinishOutput. When that rename fails, the .TMP is simply left, which is what ExtractTest currently asserts. The XLIFF writer and the message-file output carry their own versions of the same idea. I am moving the rename hook and the replacement logic into a shared platform FileReplacement. Under -w, OpenOutput then builds its copy through that object, beside the file that the source's links end at, so the rename lands on the real file. Finished copies wait in waitingCopies until ReplaceSources runs after the XLIFF file is written, and DropReplacements discards them on failure.

This test fixture has to reset platform::renameFile in TearDown now, not the old extractor hook. It also has to include the new header. The failed-replacement test should still pin down three things: the "Unable to create new source file" error, the untouched source, and that keep.TMP no longer exists. A failing rename must clean up the copy.